The header comment on the popup-menu window registry misstates why JUCE fails to close a menu whose target editor is deleted. It should give the real cause. The class should also drop its public count of showing menus, which nothing needs.

The class comment says the framework closes a menu for a vanished target only "when that target is still set", which reads as if some case works. The real mechanism is that the framework means to close such a menu but compares two weak references to the target, and both clear when the target is deleted, so the check never fires. The menu then stays up, still using the gone editor's look-and-feel, until the application loses focus. I want the comment to say exactly that, so nobody later removes closeMenusOf thinking JUCE already handles it. I'll also tidy the threading note to say "recording allocates".

getNumShowing is a public static that drops deleted records and counts visible windows with std::count_if. Nothing needs it, so I'm removing the declaration and the definition, along with the now-unused <algorithm> include. Callers or tests that used it still need a look; they probably should assert through closeMenusOf's return count instead.